The CoreGraphics-style sources do not match the project's formatting style. The header indents access specifiers flush left, and one declaration runs past the line limit. In the other sources, single-line bodies and single-line if statements sit on one line. The files should be reformatted consistently, with no change in behaviour, so that diffs stay clean and style checks pass.

In the header, the CGPath class puts public: and private: at column zero, while the style wants access specifiers indented by two spaces inside the class body. The CGPathAddPath declaration is longer than the column limit the other declarations keep to, so it needs to wrap after the transform parameter, with the continuation aligned under the opening parenthesis. That matches how CGPathAddArcToPoint already wraps. None of this changes any declaration, so callers and the ABI are unaffected.

The same pass has to cover the companion sources. Single-line function bodies such as apply and CGAffineTransformMakeScale get split so the body sits on its own line. Every if-with-statement on one line, like the context null checks and early returns, gets its statement on its own line. Some wrapped parameter lists get re-filled, and the alignment inside CGAffineTransformConcat's initializer gets adjusted. I'd rather apply the formatter across the whole set than hand-edit, so nothing drifts. The only thing to check is that behaviour is identical. The existing tests should pass unchanged, and a formatter check in CI would hold the style in place.